The comments above MappedLength and MapLargePages refer to their parameters as "Size" and "Length", but the parameters are named size and length. The comments should name the parameters as they are spelled, so readers can match prose to code without guessing.

Right now the comment on MappedLength speaks of "Size bytes" and the one on MapLargePages of "Length bytes". Both functions take lowercase parameters, std::size_t size and std::size_t length. The capitalised forms read like type or constant names, and this file already has capitalised names such as LargePage and SmallPage, so a reader could think a separate entity is meant. The cause is only the spelling in the comments; the code is not involved. The same cleanup is probably going on in other files, where comments that named parameters in capitals are being made to match the real names.

The fix is to write size and length in lowercase, exactly as the parameters are declared. Some other files mark parameter names with backticks, but this file's comments use plain words, so I keep plain words here. Nothing about behaviour changes: the rounding to whole pages, the overflow rule that returns 0, and the large-page mapping all stay as they are. No test is affected. I still need to look over the rest of the file for other capitalised parameter names in comments.